The observer that turns a store's change notifications into text lives inside the storage test file and only accepts the concrete STL-map store. Other store implementations are being introduced behind a common store interface, and their tests need the same recording helper. The helper should be shared and should work with any store.

Right now the test file declares a local Recorder class. It derives from hn::StoreObserver, registers itself with a SimpleSTLMapStorage in its constructor and unregisters in its destructor. It writes lines such as "inserted N weighing W" or "reweighted N from A to B", plus "emptied" and "loaded N". It holds the store by its concrete type, so no other implementation can use it. Training, ModelRun and the query makers are moving to a HyperedgeStore held through a unique_ptr, and SimpleSTLMapStorage becomes one final implementation of it. Tests for other stores will want identical recordings so the outputs can be compared.

I am moving the class into the shared hn::testing helpers as StoreRecorder. It will hold a Population&, since weight, size and the observer hooks probably all come from that interface. It will also delete copy construction and copy assignment, because a copy would unregister an observer that was never registered. In this file a single using alias keeps the name Recorder, so the existing tests do not change. Those tests should still pin down the exact strings and their order for each operation.